When the updater replaces an installed file, the replacement gets its mode from the new file in the update folder. It does not keep the mode of the file it replaces. The group is likewise whatever the updating process gets. This means an installation an administrator restricted to one group, or left closed to other users, can end up readable or executable by everyone after an update.

An already installed file should keep its mode and, where the process is allowed to set it, its group. A file that is new to the installation should still take the new file's own mode. The update must still succeed when an ordinary user runs it and cannot hand the file to the installed group. The new file's modification time must still carry over.

Today `ersetzen` copies the new file to a `.sorvo-update` temporary next to the target and opens it read-only to set the modification time. It closes it, then calls `setPermissions` with the source's permissions minus the User flags, and renames it over the target. Nothing looks at the installed file, so its mode and group are lost on every update. The result depends on whatever mode the update folder happens to carry.

I want to stat the target before copying, and treat it as installed only if stat succeeds and it is a regular file. While the copy is still open, I apply the old group and mode to its descriptor with fchown and fchmod. Working on the descriptor, rather than setting permissions on the path afterwards, fits the existing read-only open. The owner may change the mode of a file it can only read, and the descriptor keeps me on the file I just created. The group has to be set first, because a chown may clear the setuid and setgid bits, and the following fchmod with `st_mode & 07777` puts them back. If fchown fails with EPERM, the process is not root and not a member of that group. In that case I carry on and the copy keeps the process's group. This is the ordinary-user case, and it must not abort the update. Any other fchown error, or a failing fchmod, counts as a failure.

The time and mode steps fold into one `gut` flag. If it is false, the temporary is removed and the function returns false, as it already does when setting the time fails. The `setPermissions` path with the User-flag mask stays in place, but only for files that were not installed before. I need `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

On the test side, the read-only test now expects the installed file's previous mode instead of the new file's mode, so its name drops "AndMode". I'll move the shared update-and-check steps into a helper so a new test can reuse them. The new test should pin down several things. The mode, including set-id bits, is kept. A foreign group is kept when running as root. When running as an ordinary user who is not in the group, the update still succeeds. A file that was not installed before gets the new file's mode. Giving a file a foreign group and switching to an ordinary user both need root, so the test skips when not running as root.